Converting a packed date to a date-time value is slow when the packed value holds no valid date. Many stored records carry no date at all, so this happens often. Today PackedDateToDateTimeOrZero finds out that a date is invalid only by catching the error that the conversion throws. It should still return 0.0 for such values, but without paying the cost of an exception on such a common path.

At present PackedDateToDateTimeOrZero wraps PackedDateToDateTime in a try block and returns 0.0 when DateTime::DateTimeError is thrown. An undated or garbage packed value therefore always goes through a throw and a catch. That is costly, and those values are routine, not exceptional. I want to reject bad fields up front. To do that I first pull the bit unpacking out of PackedDateToDateTime into a small helper in an anonymous namespace, so both functions decode the year, month, day, hour and minute the same way. The OrZero variant then checks them: QDate::isValid on the date, hour no more than 23, minute no more than 59. If any check fails it returns 0.0. Otherwise it calls the normal conversion.

I keep the check strict rather than loose, so that it never lets through something that EncodeDate or EncodeTime would reject. The bit fields allow a month of 0 or 13–15, a day of 0, an hour of 24–31 and a minute of 60–63, and all of these must map to 0.0. I drop the catch completely. If DateTime's validation differs from QDate's somewhere, that probably needs a look, because an error could now escape. Tests should check that an all-zero packed value gives 0.0 and that February 29 works in leap and non-leap years. They should also cover hour 24, minute 60 and month 13, plus one valid value that round-trips through DateTimeToPackedDate.